The GUI tests save screenshots such as complex_edit.png using a bare file name. The pictures therefore land in whatever directory the test run starts from, mixed in with other output. They should go to one known folder, so they are easy to find and review after a run.

In the ComplexEdit test PaintsItsOwnFaceWhileNotEditing, the grabbed image is saved as "complex_edit.png". QImage::save resolves a relative name against the current working directory, so the file ends up wherever the runner was launched. Many other tests do the same thing with their own names: window_parts.png, container_grid.png, the calculator dialogs, and more. Fixing one file at a time would leave the others behind, so every test should take the path from a single shared helper in a test-folder header. That helper decides where pictures go, and each call site only wraps its bare name.

This test only adds the include and wraps the name. The pixel checks against clBtnShadow and clWindow read the in-memory image, so their results do not depend on where the file is written. I still need to check that the helper creates the target folder. If it does not, save fails silently here, while in tests that assert on save, such as container_grid, the assertion fails.